The startup probe launches a program on the X display and reports how long its window takes to map, its resident and peak memory after a settle delay, and optionally its idle CPU. It does not report how many shared libraries the program has loaded. That count is a cheap, stable proxy for startup cost and for dependency creep. The probe's one-line output should include it, taken at the same moment as the memory reading.

Today the probe waits until the child's window is viewable, sleeps for settleMs, and reads the process's memory through quillet::bench::processMemory. It then optionally samples idle CPU and prints map_ms, rss_kb, hwm_kb, idle_cpu_ms and idle_ticks. I want the library count read right after the memory, while the process is settled. If I read it at launch, I would miss Qt's plugins and anything loaded at run time. The shared /proc helper header is the right home for the reader, next to processMemory, so the other benchmarks can use it too. It reads /proc/PID/maps and counts each distinct path only once, because one library shows up in several mappings (text, data, relro). A file counts as a library when its name ends in ".so" or contains ".so.". That keeps the dynamic loader and versioned sonames in, and leaves out fonts, locale data and the executable. Paths are taken from the first '/' on the line. When maps can't be read, the helper returns -1, the same sentinel the idle fields already use.

In the probe, I insert libs= between hwm_kb and idle_cpu_ms in the printf and update the header comment. Scripts that parse this line by key should keep working. Anything that splits it by position probably needs a look. A test should pin the matching rule: "libfoo.so" and "libfoo.so.6" count, "foo.sock" and "x.sox" don't, and duplicate mappings are counted once.